The tests that expect a refused connection pick a free loopback port, release it, and then point the code at it. Another test program running alongside can bind that port in the meantime. Its server would then receive the call that was meant to be refused, so these tests fail intermittently. The port must stay refused for as long as the test uses it.

Right now `PortaFechada()` binds a socket to an ephemeral loopback port, reads the port number, closes the socket, and returns only the number. The publication test case with `tipo == 1` builds its URL from that number. A web service from a parallel test, binding with address and port reuse, can take that port before our call goes out. To avoid this, I want the refused port to stay bound, without listening, for the life of an object. `TServidorMudo` already binds and keeps its socket, so I make the bound-but-not-listening object the base class and have `TServidorMudo` derive from it, adding only `listen`. It needs a virtual destructor and deleted copy operations so the socket is closed exactly once. With that, this test holds either kind through one base-class `unique_ptr` and reads `Url()` from it. The two Webhooks tests that call `PortaFechada()` need the same switch.

A test should bind a second socket with SO_REUSEADDR and SO_REUSEPORT to the held port and expect that bind to fail. It should then check that a connect to the port fails with ECONNREFUSED.